When a port's channel cannot be opened, for example after a terminal is swapped on a USB serial adapter, the slot stops itself and its thread ends, so that line goes dead until someone restarts it. The slot should instead keep its red failure shown, wait for the port to come back and carry on with the next pass. A file that grew past the size limit during the run should only fail in each pass; today its row is treated as to be unchecked.

Today, when SendOrdinaryFile cannot open the channel, it shows the port-open failure, calls slot.stop.Request() and returns FileOutcome::Fatal, which ends the thread. I will drop the stop request and return PortLost so the pass ends and the caller can wait for the port. SendAddressFile and KernelStart get the same treatment. The earlier branch, where a stop refuses the open, should stay as it is. In SendOnce, the too-large case sets attempt.outcome to TooLarge and returns. I will stop setting it, so the attempt keeps its default outcome, which is probably Failed (that still needs a check). The size still goes into attempt.size and the red "file too large" text still shows. The block loop now folds a hang-up and repeated timeouts into BlockLoopEnd::PassOver. So the switch in SendOnce maps PassOver to FileOutcome::PassOver in place of HungUp, and the early return after ReportFile tests only PassOver.

A test should pin down three things. An open failure returns PortLost without requesting a stop. An oversized file comes back as Failed, is reported, and then runs through the normal after-file path rather than the early return. A hang-up, or enough timeouts, returns PassOver and skips that path. I should also check that no caller still expects Fatal, TooLarge or HungUp.